Under sanitizer builds the end-to-end tests run programs much slower, so the fixed time limits on spawned processes kill healthy runs as if they had hung. The limits should scale with how slow the build is, while plain builds keep today's limits.

Today RunProcess sets its deadline to now plus options.timeout, and BackgroundProcess::Wait sets its deadline to now plus the timeout it is given. Both are fixed wall-clock limits. They exist only to bound a hang, but a sanitized build can run several times slower, so a correct run can pass the deadline and be reported as killed, with exit code -1. Raising every timeout at each call site would penalize plain builds and would be easy to miss. I would rather have one compile-time factor, kSlowdown, in the header. It takes its value from a KESTREL_TEST_SLOWDOWN define when the build supplies one and defaults to 1, so plain builds behave exactly as before.

Both deadline computations multiply their timeout by kSlowdown. Multiplying a chrono duration by an int keeps the duration type, so nothing else changes. The build configuration for the sanitizer variants probably still needs to pass the define, and that needs a look. Any other places in the helpers that wait with a fixed limit also need a look so they scale the same way. A test should pin down that kSlowdown is 1 when the define is absent, and that a process which runs past the unscaled timeout but within the scaled one is not killed.